Only this file knows the keypad model type names, in a private table inside TypeName. Other parts of the suite, probably including new macro commands, need to show the same names for a model code. I want one shared source so the names cannot drift apart.

TypeName currently holds a static array of seven C strings for the model codes. The array runs "unknown", "footpedal", "20-keys", "unknown", "58-keys", "development board", "re1 (nu)". For codes within the array it returns that entry, and for anything else it returns an empty string. The shared protocol header already holds KeyLimitForModel, the per-model facts about how many keys a full read covers. The names belong next to it. Keeping a second copy here and writing another one elsewhere would invite mismatches. So I'm adding a constexpr ModelName to the protocol header, returning a string_view, and having TypeName just wrap it in a std::string and include KeypadModels.h.

Edge cases need care. ModelName takes int32_t like KeyLimitForModel does, so it has to reject negative codes as well as codes of 7 and above. Both give an empty view, which keeps TypeName's "" for unnamed codes. A test should pin each code from 0 through 6 to its exact name. It should also check that 7, 255 and a negative value give an empty name. Finally, TypeName should match ModelName for every uint8_t value.